Holding Left or Right on the jukebox is meant to step through album pages at a steady pace, with keyboard auto-repeat that comes too quickly dropped. Today that check reads the wall clock, so a clock change, a daylight-saving switch or a time sync can wrongly drop or pass arrow presses. The same timing numbers are also kept separately in more than one place. There is a further fault: after Ctrl+T changes the theme, the screens that show skin pictures are not laid out again. Arrow stepping should follow real elapsed time, and a theme change should show at once.

`dropsArrowRepeat` turns `platform::clock().now()` into a date-time number: days since 30 December 1899 as a double, with the time of day as the fraction. It then compares the gap to `lastnavkeyinterval` against `kNavRepeatMs / kMsPerDay`. That is wall-clock time held as a fraction of a day. If the system clock moves back, `now - lastnavkeyinterval` goes negative, which is below the limit, so the next arrow press is dropped. If the clock jumps forward, a real repeat slips through. I will use the steady clock in whole milliseconds instead. `platform::clock().steadyMs()` gives a qint64, so `lastnavkeyinterval` becomes a qint64 and its comment in the header changes to say so. The date-time helper and `kMsPerDay` then have no other use here and can go.

The 100 ms limit is the same number the page code uses as `kNavInterval` for the step of a held page arrow. Both are really one setting: the least time between two arrow steps. I will make it a public static constant on `Tjukebox` and drop the local copies in both files. The same applies to `kErrorBlinkEnd`, the value 10 that the clear keys write into `errortime`. It is really the length of an error blink in ticks, so I am turning it into a class constant as well. The value stays 10, so the blink behaves as before.

For Ctrl+T, `skins::gothemes` currently has no way to tell the form that the theme changed. I will pass it a callback that calls a new `restyle()` method on the form, which lays out the skin screens again. This means changing the `gothemes` signature in the skins code, and I still need to look for its other callers.

One edge case: a stored value of 0 means no earlier key-down, because a key-up resets it. A steady clock reading of exactly 0 at the first press would look like "none", but that only lets one press through, which is harmless. Tests should use a fake clock. They should check that presses 99 ms apart are dropped and presses exactly 100 ms apart are not, since the comparison is strictly less than. They should also check that a key-up in between stops the next press from being dropped, that only Left and Right are filtered, and that Ctrl+T ends in a call to `restyle`.